The terminal search in korvanta-cli forgets everything once it ends. Each run prints the same cards again, so a user who searches daily cannot tell which jobs are new since last time, or which cards on different sites are the same job. I want the CLI to remember every search in the jobs store it shares with the window. It should mark new cards and their first-seen date, and point out duplicates. There should be a way to list past searches and a way to run without touching the store. An interrupted run must never leave the store half-written.

Today main parses the arguments, builds the output from the format alone, and runs TWebGetThread over a TCliHost that only forwards hand-overs and keeps the site outcomes. Finish takes no arguments. The header comment says nothing is written to disk, which is why the default SIGINT and SIGTERM actions are fine. Once cards are remembered, that is no longer true. The comment has to argue from the store writing each result page in one transaction, so a killed run keeps the pages it wrote and leaves nothing half-written. I keep the default signal actions and do not add a handler, because the transaction per page already covers an abrupt end.

The host gets the store folder as an optional: DataFolder() normally, nullopt under --no-history. Without it, nothing is read or written. Marks() then counts every card as new, first seen today. The writer runs on its own thread, so output->Finish has to wait for host.Marks(), which drains the writer first. If the store failed, Marks() returns no marks and the cards print unmarked. MakeCliOutput now takes the whole args, because --new-only and --unique shape the output, not just the format. --history short-circuits before the search form is checked and prints past searches from DataFolder(). After the outcome lines, main writes host.StoreNotes() to standard error. Those notes cover a store that could not be opened, one that was moved aside, and one that failed mid-run.

Tests should pin down four things. --no-history leaves the store folder untouched and marks every card new. A store that cannot be opened still yields results, unmarked, with a note on stderr. --history returns without needing --city. Running the same search twice marks the second run's cards as not new.